The compile tests reach into internal helpers such as FilterDeclaredObjects through the public compile header, which ties the tests to a header meant for callers of the compile step. The tests should depend on the compile step's internal interface, and should stop covering HasBlockLines, which is no longer meant to be part of that interface.

Today this test file includes the public compile header and uses helpers like FilterDeclaredObjects and HasBlockLines from it. The compile source is moving its section and frame markers onto shared core constants (SectionBegin, SectionEnd, kEndObject, kFrameStart and others), and it is getting a separate internal header for its steps. The tests that exercise those steps should include that internal header instead, so the public header can shrink to what callers actually need. I would rather point the tests at the internal header than keep re-exporting helpers from the public one just for tests.

HasBlockLines looks for an upper-case block mark such as "OBJECT%" or "CODE%" in marked lines. It probably no longer belongs to the steps interface once the markers come from core, so its test goes with it. Whether any caller still uses it needs a look. The FilterDeclaredObjects tests stay as they are, including the case-sensitive comparison of frame lines, and they should still pass against the new include.